A client that packs many requests into one burst has every one of them answered in a single pass before anyone else is served. A client that never reads its answers lets them pile up on the server without any bound. A single response also has no server-side ceiling: it can be as large as the client says it accepts, so one Browse over many large folders can hold hundreds of megabytes for one connection. Each client's requests should take turns with other clients' requests. A client that stops reading should stop being served and stop being read from. Responses should have a server-side size cap.

Today `SecureChannel::Receive` appends the bytes and then loops `while (!closed_)`, pulling every whole chunk out of `stream_` and handling it. A full request goes straight to `handler_.OnRequest`, so all pipelined requests in the buffer are answered in one call. Nothing checks how much is already waiting in `output_`. `Send` refuses a body only against the client's `clientMaxMessageSize`, `clientMaxChunkCount` and the optional `extraLimit`, so the server builds whatever the client allows.

I'll have `Receive` answer at most one request per call. `OnMessage` sets a `requestTaken_` flag whenever it hands a final 'F' chunk or a reassembled message to `OnRequest`. The loop stops on that flag, and also once `output_` reaches `kMaxPendingOutput` (8 MiB). The remaining bytes stay in the stream, so the caller needs a way to know there is more work. `HasUnreadInput` reports it, and `Receive(nullptr, 0, ...)` continues. I'd rather do this than process everything and let the loop throttle afterwards, because pausing mid-buffer keeps both the ordering and the memory bound inside the channel. The pre-HEL versus post-HEL size limit moves into `ChunkLimit` so that `Next` and the new `ChunkStream::HasChunk` use the same rule.

There are edge cases. `HasChunk` must return true for a header whose size is below the header size or above the limit. Otherwise a bad chunk would sit there unread and never reach `Fail`. `HasUnreadInput` is false once closed. `Append` should skip empty input, since the continuation call passes a null pointer. Chunks that are not requests, such as HEL, OPN or intermediate 'C' chunks, don't set the flag, so the handshake and reassembly still run through in one call. In `Send`, a body larger than `kMaxResponseMessageSize` is refused like any other oversized body. How callers report that failure still needs a look.

The server loop has to change as well. It must keep calling `Receive(nullptr, 0, ...)` for channels with unread input, in turn with other connections, and stop doing so while their output is full. The test fixture's `Feed` should copy that loop. Tests should check that pipelined requests are each answered after the fixture drains them, that reading stops while output is at the cap, that a malformed header behind a request is still rejected, and that an over-cap response is refused.